When a document is saved and its trades have to be written to a file first, a failed write (for example on a full USB stick) does not stop the save. The document record is still stored, linked to a file that does not contain the trades, and it reopens without them. A failed trade write should fail the whole store. No record should be written linking to a missing or empty file. The market system should keep its trades, its previous link and its unsaved flag, so that a later save, once there is room again, writes the trades and the record.

Today StoreRecord decides whether the trades need writing. It marks them unsaved when the linked file is missing or empty, then calls SaveTradesFile. If that returns false, the function carries on: it writes tradesFromFile, tradesFilePath and the rest of the record regardless. The resulting document points at a file that was never written, or never existed, and loads with no trades. StoreRecord returns void, so the caller has no way to learn that anything went wrong.

My fix makes StoreRecord return bool. When SaveTradesFile fails and the sequence has trades, it returns false before writing the link. A system with no trades loses nothing when its file is not written, so that case still completes the record. The serializer then has to turn false into a distinct result, kDocumentTradesNotStored, instead of treating the store as done. The callers of Serialize probably need a look too, so that a failed store leaves the document modified and the close question does not lose it. I could instead write the record with the link cleared, but that would silently drop the association the user chose. Failing outright and leaving everything as it was is the honest outcome. SaveTradesFile itself must also leave the link untouched and leave behind no newly created empty file on failure, or the next store would adopt the wrong link.

There are two starting points to cover. In one, the document has no file yet and the user picks a path on the full drive. In the other, it is linked to a file on that drive which has since gone missing. In both, tradesFromFile and tradesFilePath must end as they started, tradesUnsaved must stay 1, and the trade count must be unchanged. The user should be told exactly once.

The test builds both cases on a FullDrive helper, stores while the drive is full, and checks several things: the result is kDocumentTradesNotStored, the system fields are unchanged, the drive folder is still empty, and there is exactly one message. It then stores again with room available and checks that tradesUnsaved clears and that loading the bytes gives back all five trades.